After a single entry is posted from the ledger grid, every open view of the entries is read again, including the grid that already shows that row exactly as written. The page should be able to skip that needless re-read when the post changed no other stored row.

Right now entriesChanged on the ledger either marks a refresh as due, while a grid row is being edited, or calls refreshViews straight away. refreshViews then runs the page's viewRefresh_ callback with no arguments, or falls back to the default reload. The page has no way of telling a post that only wrote the grid's own row from one that touched other rows. So it always re-reads, which probably costs time and may move the cursor. I'll keep one remembered number, standingEntry_. EntryEditor::writeRow sets it after a non-change post that Ledger::lastPostStoodAlone reports as standing alone. refreshViews hands it to the callback and clears it with std::exchange. The callback's type gains a qint64 parameter, and the main window's refresh must be updated to match.

Ordering is the edge case. Any entriesChanged resets the number to 0. That notification comes before the writer records the entry, so the grid's own write survives, while a later unrelated write clears it. If the refresh is deferred because editing is still under way, the value should stay until the refresh finally runs. Tests should check three things: a standing-alone post passes its number through, a post that changes other rows passes 0, and a second refresh after one pass gets 0.